The reference-data import copies each viscosity series' largest error straight from the CSV files. Those files give it in 1e-4 of relative viscosity, but the reference data editor shows it in cP × 1e3, so the imported viscosity errors come out wrong. Density errors already match the editor's units. The viscosity values need converting on import, and a test should pin both columns.

Today the loader binds every numeric CSV field unchanged. That is right for rhoseries, because the file gives density errors in g/ml × 1e4, which is what the editor expects. For viscseries, ErrorMax is in 1e-4 of the relative viscosity. The editor works in cP × 1e3, so one factor is needed: 1e-4 × 1.002 (water at 20 C in cP) × 1e3. I plan to give each Column a scale that defaults to 1.0 and multiply by it in bindField. Only the viscosity ErrorMax entry sets a different scale. This is cleaner than special-casing a table name or column name in the binding code, and every other column keeps its value as is.

In the SQL reference-data test I'll check both columns for sodium chloride. The density ErrorMax should read exactly 0.97, straight from the file. The viscosity ErrorMax should be about 2.9749, which is 29.69 × 0.1002. Because that value is a product, I'll compare it within 1e-4 using std::fabs rather than QCOMPARE, so that floating-point rounding cannot break the check. That needs the cmath include.